Find in Files is slow on a large project. It searches every file line by line, and the list gets one widget update per match, so the window stalls. The user also cannot see how far the search has got or stop it. The search should be much faster, find exactly the same lines as today, show its progress and be possible to cancel.

Today the header offers ReadStoredLines. It reads the file, raises "Cannot open file <path>" when the path is not a regular file or cannot be read, and returns the contents split into lines with tabs kept. The search hands each of those lines to the engine one at a time. I want the engine to run over the whole file at once and then place each match on its line. That needs the raw bytes, so I'm pulling the read and the error check out into ReadStoredBytes. ReadStoredLines becomes SplitLines over it, so the class view keeps its behaviour and its error text. Keeping the check in one place is better than the search reading the file on its own with a second copy of the regular-file test.

The new SearchText must end lines on CR LF, CR and LF, as the document windows do. It should find the same lines as the old line-by-line search. Tests should pin down mixed line endings, a final line with no newline, tabs replaced by blanks in the entries, and a missing path raising the same message. Callers that split lines themselves probably deserve a look as well.